When the user presses Break while a restart countdown is pending, the progress window says "Stopped." but the Start button (and Close) can stay disabled. The window looks idle yet cannot be restarted or closed. After cancelling a pending restart, both should be usable again.

In BreakButtonClick, the branch that cancels a pending restart turns off the restart timer through FControls->SetRestartTimer(false, 0), resets FEndTime to 0 and sets the status to "Stopped.". It does nothing with the Start and Close buttons. Elsewhere, SetTerminated disables Start when the action is broken off while FEndTime is still 0, as its comment says. So Start can probably be left disabled from an earlier termination or from the restart wait. Nothing in this branch turns it back on, because we go straight to idle and no "action ended" path runs afterwards.

The simplest fix is to re-enable Start and Close at the point where we declare idle, guarded by the same FControls null check as the timer call. I could try to route this through SetTerminated instead. But its enabling logic is about the Break button and a running action, so patching it there would tangle the two states. I'll also reformat the one-line if/else in SetTerminated for readability without changing its behaviour. A test should break during a restart countdown and then check that Start and Close are enabled and the status reads "Stopped.". A second test should check that breaking a running action still leaves Start disabled until the action ends.